Two separate routines escape control characters, and they already disagree: one keeps line feeds and tabs, the other escapes them and doubles backslashes. Terminal output and table, CSV and JSON cells should share one routine and produce exactly the output they do today.

Here, EscapeControls keeps line feed and tab. It writes other C0 controls and DEL as \xNN and a C1 control, 0xC2 followed by 0x80 to 0x9F, as \u00NN. The camera listing has its own copy. That copy escapes every byte below 0x20, including line feed and tab, and also doubles the backslash, because a cell has to stay on one line and read back unambiguously. I can't just point the listing at this version, because newlines would break its table. I can't point the report output at the listing's version either, because it would mangle multi-line service messages.

So I am moving one EscapeControls into the win utilities, next to SanitizeUtf8, which the listing already uses. It takes an EscapeStyle that defaults to Terminal, so the report command and the fuzzer keep their current behaviour with only a win:: prefix. The listing passes Cell. The report command then includes the code-page header instead of HttpText. The test here goes too. Its replacement should pin down the old cases: OSC and CSI sequences, \r, DEL, NUL, and a 0xC2 0xA0 that stays. It should add the Cell cases: line feed as \x0A, tab as \x09, and the backslash doubled.